The start-up benchmark is meant to report how long it takes to get from initializing the engine to a loaded local page. Today each measured run also includes the engine shut-down, which inflates and muddies the start-up median and 90th-percentile figures. Shut-down time should be left out of the start-up numbers.

Right now the start-up loop goes through Measure with a lambda that calls wkeInitializeEx, creates a control window, loads the data: page, waits up to 20000 ms in WaitLoaded, and then calls wkeShutdown. Measure probably times the whole lambda, so shut-down is counted too. I cannot move wkeShutdown out of the lambda, because every run needs a fresh browser and the next run's wkeInitializeEx expects the previous instance to be gone. A separate untimed callback inside Measure would mean changing its interface for this one caller.

Instead I write the loop out by hand. I take the time before initialization, stop the clock once WaitLoaded returns, store the milliseconds, and only then shut down. After the loop I sort the samples and fill Stats with the median and the 90th percentile. I clamp the 90th-percentile index with std::min so it stays in range. Both indexes assume startRuns is at least 1, and the flag defaults to 30. The std::sort and std::min calls may need an <algorithm> include. A quick check is that the start-up numbers get smaller and no longer move with shut-down cost.